The verbose JSON line for a measurement does not carry the new net-count and precise-mode information, such as whether net or precise was on and what the estimate and pair cost came to. Users reading the JSON cannot see or check these figures. Every report field should appear in the line, and the test should confirm that.

The test TheVerboseLineAsJsonHasEveryReportField checks each report field against the parsed JSON line. It then expects exactly 16 keys. The report now gains eight fields for net counts and the fine estimator: net, precise, resolved, window, pair_cost, uncertainty, answer and hidden_overhead. So the JSON writer has to emit them, and this test has to check them. Otherwise a field could be dropped from the line without the test noticing. I still need to confirm that the writer code and the report struct use exactly these names.

I will check each new key against the matching member of r using the same number() helper, the way the existing fields are checked. Then I will raise the expected size from 16 to 24, so any stray or missing key makes the test fail. Some of the values are doubles, such as pair_cost and uncertainty. Exact equality should still hold if the JSON prints them with enough digits to round-trip. That is worth checking in the writer, because otherwise these comparisons could fail.